The Dissect command's header mixes the page-fetch pipeline with the command itself. The handling of a Braxel blocklist answer, which is split into a status and a class that colours the address box, is buried inside the command and cannot be tested alone. Both should be separate and checkable by tests.

Today this header declares both SendQuery, which fetches an address into the views, and RunDissect, the whole dissection of the address box's address. The fetch pipeline is growing its own helpers: failure texts, server address lines and the end-of-query view state. I am giving it a home in dissect/query_pipeline.h. This header includes that one, so callers that reach SendQuery through it probably keep compiling. Still, every include site needs a look.

The Braxel step inside RunDissect has two parts that I want to test without a window or the network. The first takes the answer apart at "||" into a status and a category, with the category left empty when nothing follows. The second maps a listed host's class to the address box's background and text colours as Rgb values from core/seams.h. I am exposing both as small free functions with plain structs rather than testing them through RunDissect. Tests should cover an answer with no "||", an empty answer, one with a trailing separator, and the colour pair for each class RunDissect handles, including an unknown or empty one.